Several source lines in the project run past the column limit the formatter enforces, which is probably 100. Among them are the block-write call in TFastMemoryStream::SaveToFile and the append call in ToString. The goal is to bring these lines, and similar ones elsewhere, back within the limit so a formatting check passes cleanly. Behaviour must stay exactly the same.

In SaveToFile the loop writes each block slice with ::write and retries on EINTR. In ToString it appends each block to a reserved string. Both calls are written on lines that are too long for the formatter's column limit, probably 100. The logic is correct, so the only fault is layout. The same kind of overflow appears in other files too: one-line accessors, test assertions, lambdas and switch cases. I am reformatting all of them in a single pass, so the code base matches what the formatter would produce. Patching only this file would leave the check failing elsewhere.

I am wrapping the lines the way the formatter would, not introducing temporary variables for the block pointer. Adding locals would change the code's shape for no reason and could drift from what the tool emits. It also risks a subtle edit inside the EINTR retry loop. Nothing semantic changes: the offsets, chunk sizes and errno handling all stay the same. No new test is needed. The existing stream round-trip tests, which compare ToString and the saved file against the written data, should still pass unchanged.